The main window's cash assessment commands do nothing useful today. Assessment entry, revoking an assessment and the assessment status screen are not wired up. Walk-In Patients only says the window is not available. Clerks at the cash counter need to open an assessment and to list assessments so they can revoke one. They also need to check assessment status. Often they have to register a walk-in patient in the middle of assessing. When that happens, the new patient should go straight into the open assessment and be looked up at once, without retyping the hospital number.

Today the window navigator binds in-patient request entry, cash links, charge-slip numbering and similar commands to their windows. Nothing is bound for AssessmentEntry, RevokeAssessment or AssessmentStatus. openWalkInRegistration just calls tellNotAvailable with "Walk-In Patients". The assessment form, the assessment list, the status dialog and the patient registration dialog exist to be opened, and the charge grid is gaining an assessment rule set. What is missing is the navigator wiring that reaches them from the main window.

I follow the existing patterns. Each opener runs inside DatabaseBoundary::run with the context's prompt, so a database failure is reported instead of escaping the Qt event loop. The assessment entry and the status screen are modal dialogs: I construct them on the stack, load them and run them through context_.dialogs(). The assessment list is a browsing window that stays open, like the cash links, so it is loaded and handed to showChildWindow. I keep it in a unique_ptr until load succeeds, so a throwing load does not leak it.

The walk-in hand-off is the subtle part. The navigator has to know whether an assessment is open, so it keeps a QPointer to the frmAssesment. A QPointer clears itself when the stack-allocated form is destroyed at the end of openAssessmentEntry, so there is no dangling pointer afterwards. The header therefore needs a forward declaration and the member. Because the assessment is modal, the walk-in dialog must be parented to the assessment when one is open, otherwise to the main window, so it stacks correctly. I also need to check how walk-in registration is triggered from inside the assessment form. It probably goes through the navigator.

After the registration dialog closes, I copy its HospitalNumber into the assessment and set the flag that makes it search at once. I do this only if the dialog was accepted and the assessment still exists. A cancelled dialog, or a walk-in registered from the menu with no assessment open, changes nothing.

Tests should cover these cases:
- Each of the three commands opens its window.
- An accepted walk-in during an assessment sets that assessment's hospital number and its search-now flag.
- A cancelled walk-in leaves the assessment untouched.
- A walk-in opened with no assessment open does not crash.
- A load failure inside the boundary is reported through the prompt.